Message parsing for tool handlers lives in the tool frame code, next to picking and outline drawing, while similar number-reading helpers sit with the excavation builder. Handlers that only read host messages should be able to depend on a single message-reading home instead of the whole tool frame.

Right now ToolFrame holds matchVerb and flag beside isRelease and the picking helpers. matchVerb checks the verb prefix and splits the rest at ','. flag reads a field with strtol, so any whole number except 0 is true and text that is no number is false. Because of that, CXHighLightHandler and CXPipeLayerHandler include ToolFrame.h only for message parsing. The dig handlers also call ExcavationBuilder::numbers to read fields. I am moving the message readers into their own ToolMessage unit. That keeps ToolFrame about pointer events, picking and the outline, and I am trimming its header comment to match. I keep the functions free and their behaviour unchanged rather than wrapping them in a class, because the call sites only need the verb match and the conversions.

Once matchVerb and flag leave this file, it no longer needs <cstdlib>. Every caller has to switch to ToolMessage::matchVerb, ToolMessage::flag and ToolMessage::numbers. The dig handlers still include ToolFrame.h for its other helpers. A test should pin down a few cases. matchVerb should reject a message that does not start with the verb, and it should return one empty field when nothing follows the colon, which is probably what splitStr gives. flag should treat "0" as false, any other whole number as true, and non-numeric text as false.